The player's context structure is one flat bag of fields. Chunk-reader state (video and audio chunk counts, the audio ring, arena and its cursors) sits next to sound and clock state (stream position, clock, IMA decoder state, timer id, silent-mode position). This makes it hard to see which side owns what. Group these so each concern's state is clearly separated, with the player tests kept in step.

Right now PlayerContext holds everything at top level. Tests reach into it directly, for example context->video_chunks, audio_chunks and timer_id in the prefill and timer tests. The reader code also touches audio_arena, audio_write, audio_queued, audio_read and audio_ring, along with the format fields sample_bits, channels, sample_rate and compression. I want to split this into a reader part and a sound part. The ring, arena, cursors and chunk counts go under reader. The stream cursor, clock, timer id and tick count, silent flags and IMA state go under sound. Every access site then moves to context.reader.x or context.sound.x. The names are the only thing that changes, and behaviour stays the same.

While I'm in there, set_audio_format gets cleaner if it takes a single format value instead of four loose ints. ChunkRole probably moves out of the anonymous namespace, though its callers still need a look. In this test file, only the prefill counts and the timer-id check in the un-killable-timer test need new paths. Their expectations stay as they are. That the same assertions still pass is the point of the test.